The file-stream test defines its own object class, just to file a string, a long byte run and a number. It has to register and unregister that class by hand around the test. This duplicates the shared all-kinds test object that the other database tests already use, and it covers only a few value kinds. The test should check that objects of every size file as they would in memory, using that shared object. That way large byte runs are tested together with every other value kind, and there is one less test class to maintain.

Right now the test declares a `Payload` class in its own namespace. Its `dwgOutFields` writes a formatted name containing non-ASCII characters, then a 64-bit length, then the byte vector in blocks of 64 KiB, then a double derived from the size. Its `dwgInFields` reads these back and returns `eBadDrawingFile` if the length exceeds `bytesLeft()`, if the name doesn't match, or if the double doesn't match. The test calls `Payload::rxInit()` before building the drawing and `Payload::rxUninit()` once reading is done. That unregistration is what makes the later part of the test treat every object as an unknown class whose records keep their exact bytes.

The need is mostly about duplication and coverage. The database, file and undo tests all use `dbtest::AllKinds` with `fillSample()`, and register it through a scoped `dbtest::AllKindsClass`. The class has a public `bytes` vector, since this test already resizes and fills it. I want this test to use `AllKinds` too. Every filer value kind then goes through the file stream at every size, not just a string, bytes and a double. The `<algorithm>` include existed only for `std::min` in the block loop, so it goes away with the class.

I use the scoped `dbtest::AllKindsClass allKinds` inside the block that builds the drawing and reads it back, not paired rxInit/rxUninit calls. When that block ends the class is unregistered. This is exactly where `rxUninit()` sat, so the later "unknown now" part still sees proxies. A scope also unregisters when an `ASSERT_EQ` returns early, and the paired calls did not. I call `fillSample()` before resizing `bytes`. That way the sample values are present, and the byte content is the deterministic pattern `k * 131 + i` that the expected contents are built from.

Some checks will be lost or moved. `Payload` wrote its byte run in 64 KiB blocks, and checked a length prefix against `bytesLeft()` before resizing. Whether `AllKinds` files its bytes in one call or in chunks, and whether it guards the length read, still needs a look in the shared test support. If it files bytes in one `wrBytes` call, block-boundary behaviour across the sizes list is still exercised by the stream, but not by how the object splits its writes. The name string with an astral-plane character was a small check of string filing. Probably `AllKinds` covers strings, but whether it includes characters beyond the BMP needs a look.

Nothing else in this file needs to change. `Fickle` stays, because it tests something different: an object that files different bytes on later calls. The using-declaration switches from `Payload` to `AllKinds`. The read-back loop opens `OdSmartPtr<AllKinds>` and compares `bytes` with `contents[i]` as before. The rest of the test, which rereads the file with the class unknown and checks that it is written again identically, depends only on the class being unregistered by then, and the scope ensures that.

The test should still pin down a few things. For every size in the list, the bytes an object puts in the file equal what a memory filer makes of it. Reading the file with the class known gives back the same byte vector. With the class unknown, the rewritten file matches byte for byte. Adding `fillSample()` means every size also carries the full set of sample values through the file path.